Lookup fields, the ones where F4 or a double-click opens a picker, look different from form to form. Some use a pale yellow, some a pure yellow, some set it through a style sheet, and some have no hint tooltip. Users should see one consistent look and hint on every such field.

In TfrmStreichung the constructor marks m_edtSTAT as a picker field itself. It copies the palette, sets Base to QColor(255, 255, 160) and Text to black, and adds the tooltip "F4 oder Doppelklick: Auswahl". The other forms each do the same thing in their own way. Some use Qt::yellow. The Altersklassen and Vereine forms use a style sheet. The main form's feld helper sets no tooltip at all. The drift comes from each form having its own copy of the marking. So I am moving it into one shared helper, auswahlfeld_einrichten, in core/gui/auswahlfeld.h, and every form will call that.

The event filter still gets installed separately, because it lives in each form and handles F4 and double-clicks per form. Vereine sets its own, more specific tooltip after calling the helper, so that one stays. A test should check that m_edtSTAT's Base colour and tooltip match what the helper sets.